A loop save under tight memory currently fails: it seems to need a second copy of the recorded takes, so a document that fits in memory cannot be saved. A save should work within the memory the loop already uses. A load that truly runs out should still be reported.

The memory test in this file runs the loop document in a child process whose address space is capped a little above what it uses. Its current name says both a save and a load that run out of address space are reported and that nothing hangs. So today a save near the limit is only expected to fail cleanly. I think that is too little. The save probably builds a copy of the takes' audio before writing it, and that copy is what exhausts memory. I want the save to write from the takes it already holds, so it needs no second copy. A load is different, because it must allocate the audio it reads, so there running out should still be reported.

The test gets a new name and a reworded header comment. Its body needs to change too: the save has to succeed inside the capped child, and the load has to run out and report it. The save path itself needs to change, and the child helper's exit codes probably need another look so they match the new expectations. The test should keep skipping under a sanitizer, since a sanitizer's shadow memory cannot fit in a limited address space.